Saving a grid file today replaces whatever is on disk without a word, even when another program or a second copy of the application wrote to it after we read it. Opening a file also ignores locks and leftovers from a save that was interrupted. A save should refuse to overwrite a file that changed since we last saw it. An open should report when the file had to be repaired first, so the user knows.

Right now VaSpread::GridSaveFile and GridLoadFile only pass path, extra fields, error and progress through to GridWriteFile and GridReadFile. The caller gets no way to state which state of the file it expects. It also learns nothing about the file it actually read. The lower layer now accepts a SaveCheck and a ReadCheck. GridReadFile reads through LockedRead and fills in the stamp and the note. So this header needs to declare both structs forward and take a trailing pointer for each, defaulting to nullptr, so that existing callers keep compiling unchanged.

I put them at the end rather than folding them into extra, because they are typed output and input and not fields of the file. In the implementation both the progress and no-progress paths have to hand check on, with nullptr for progress in the plain call. The comment can point to the lower-level docs instead of repeating them. A test should pin down three things: a save with a stale expected stamp writes nothing and sets changed, written reflects the new file after a save, and a load fills read with the stamp.